Generating random instances with more than 1000 activities is far too slow. Choosing each maximal lag needs the longest path from one activity to another, and with many maximal lags those paths reach back to the earliest activities, so total time grows roughly with the square of the activity count. Large instances should generate quickly and stay feasible, and files of up to 1000 activities must come out exactly as before.

Right now genrandom picks a target s for each maximal lag by walking forward from i through later, and it sets the lag's lower bound from net.longest(i, s). Then it adds either nothing or a random extra and converts that through sslag. Any cycle through the new arc is a path from i to s plus the arc, so feasibility holds. The cost is the problem. Once the network has many maximal lags, the part reachable from i loops back through them to the very first activities, so every longest-path query scans nearly the whole graph. Above gprmaxact that adds up to quadratic time. I'll keep net.longest for n <= gprmaxact so those outputs stay identical, since the RNG draws don't change. Above that limit I'll use early[s] - early[i] instead, the earliest starts under the minimal lags only.

I want to argue this is still sound rather than just faster. If each maximal lag is at least early(s) - early(i), then the early schedule satisfies every minimal and every maximal relation. A feasible schedule rules out any positive cycle. That depends on early being the minimal-lag earliest starts, which still needs checking. It also depends on the (int) cast of path not overflowing. The header comment should state this rule. A test should check that a large instance is feasible and generates fast, and that small instances are byte-identical to before.